Int24ToInt16 misbehaves when given an int32_t outside the 24-bit range. Large negative inputs wrap around to positive 16-bit values, and the extreme int32 values overflow during the arithmetic. Out-of-range inputs should saturate to 16-bit full scale, so that stray values never flip sign.

Right now Int24ToInt16 takes the magnitude as the absolute value plus 128, shifts it right by 8, restores the sign, and clips only at 32767. For positive inputs past 24 bits that clip is enough. Negative inputs have no lower clip, though. Something like -8388609 minus a few thousand produces a rounded value below -32768, and the int16_t cast then wraps it to a positive number. On top of that, negating INT32_MIN overflows, and adding 128 near INT32_MAX overflows too.

I could add a matching lower clip at -32768, but the negation and the +128 would still overflow at the int32 extremes. Clamping v to the range -8388608 to 8388607 before any arithmetic fixes all three problems in one place. It also matches the documented idea that a value past 24 bits counts as full scale. In-range behaviour stays the same, because -8388608 already rounds to -32768. I'll update the comment to say this. Tests should check that -8388609, INT32_MIN and INT32_MAX map to -32768, -32768 and 32767. They should also confirm that 16-bit samples shifted up by 8 still come back exactly.